On desktops with no system tray, NORBA's status icon is shown anyway so it can dock if a tray appears later. Only on X11 can a tray appear later. Elsewhere, such as offscreen, showing the icon just makes Qt complain. The icon should be shown only when a tray exists or on X11.

Right now `LHStatusController::install()` calls `updateStatusIcon()`, logs a single `LHDiagnostic` line when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and then calls `m_statusItem->show()` unconditionally. The idea was that the icon docks once a tray starts. That only works where Qt can watch for a tray arriving, which means X11. On other platforms, such as the offscreen one the tests run under, showing a tray-less icon does nothing useful and only makes Qt complain. I'll read the tray availability once into a local. I'll show the item if a tray exists or if `QGuiApplication::platformName()` is "xcb". A per-platform list would grow stale, and "xcb" is the one case where the late-dock behaviour makes sense.

The rest of the install stays as it is. The tooltip, the icon, the context menu and the single diagnostic line that starts with "NORBA: " do not change. The installation check in step 6 still runs after this. The existing `InstallWarnsOnceAboutAMissingControlScript` test runs offscreen with no tray, so it has to expect `isVisible()` to be false now. Its comment should explain that no tray can appear later there. I'll keep the assertion that exactly one diagnostic is produced. The install comment also needs rewording to describe the X11 exception. Wayland has no tray watcher through this path either, so it now falls into the hidden case. That seems right, though it's worth checking other tests that assume a visible icon.